Every process operation source file, spin coating among them, repeats the same anonymous-namespace helper that holds the observer shared by all instances of the class. Replace these copies with one shared mechanism that each operation class uses, keeping one class-wide observer per operation class.

At present SpinCoatingOperation.cpp defines a file-local classObserver() that returns a function-static Util::ObserverPtr. setClassObserver assigns to it, and the constructor copies it into the instance's observer. Planarization, ion implantation, Si oxidation and photolithography each have an identical helper. The copies work only because each sits in its own translation unit's anonymous namespace. Every new operation then has to repeat the boilerplate.

I'll add a small class template, parameterised on the operation type, to the shared process-operation header next to ProcessOperation. It will hold the function-local static. Templating on the operation class keeps one storage slot per class, which is how things work today. A single non-template global would make all the operations share one observer, and that would be wrong. Each operation's setClassObserver and constructor then use ClassWideObserver<ThatClass>::get(). A test should check that setting the observer for spin coating does not change what a newly built planarization operation picks up. The test helpers offer, cellsOf and count also move into the shared fixture header so that other operation tests can use them.